The platform layer gives the game no way to drive sound. The game issues MCI-style command strings (open, play, stop, seek, close) and needs one call that carries them out and reports success or an error code. Separately, the surface header now lives under a graphics subdirectory, and the include must follow it.

Today this header pulls in "platform/surface.h". The surface code now sits at "platform/gfx/surface.h", and the new raster-operations file already includes it from there, so the include has to point at the new path or the header stops compiling. The header has window, message box, display-mode and process sections, but nothing for sound. I'm adding a sound section with a single entry point that takes the whole MCI command string and returns a uint32_t: 0 on success, otherwise an MCI-style error code.

I'm keeping the string form rather than splitting it into typed open/play/seek calls because the game already speaks in these strings. One function mirrors what it expects without a translation layer at every call site. The mixer belongs in platform/audio/audio.h for the backends, and I'm only pointing to it in a comment so game-facing code doesn't depend on it. The contract must state that only "play ... wait" blocks and every other command returns at once.

Tests should check that "play ... wait" blocks, that "play" without "wait" returns straight away, and that unknown or malformed commands return a nonzero code. uint32_t probably already reaches this header through the surface include, but that still needs a look.